The graphics execution test builds BatchCmd values with designated initializers that set only `pixels`. Because BatchCmd deliberately has no default member initializers, this probably triggers missing-field-initializer warnings under stricter compiler settings. The test should build cleanly while checking exactly the same command sequence. The BatchCmd comment should also describe what batched pixels mean, not how they are sent.

In PsetOutsideAFrameOpensOneAndInsideJoinsItsBatch, the expected vector holds two BatchCmd literals that name only `.pixels`. The header explains why BatchCmd's `commands` vector has no default member initializer: clang would instantiate the vector's constructor while GfxCommand is still incomplete. That choice stays, so each aggregate initializer that leaves out `.commands` is probably what a missing-field-initializers warning flags. Adding a default initializer is ruled out by that comment. The simplest fix is to write `.commands = {}` in both literals. That gives the same values as before, so the assertion is unchanged and no production code moves. The longer lines need reformatting to fit the line width. I should look for other BatchCmd designated initializers in the tests that skip `commands`.

While I am in the header, the comment says pixels are "on the wire" the batch's last Pset commands. That reads as a statement about serialization, and I would rather not promise that. I'll reword it to say the pixels mean exactly what Pset commands at the batch's end would.